Book loading only works with the POSIX file code, so a Windows build cannot read the book the same way. Windows should open, read and refuse books with the same error numbers and messages as elsewhere, including the odd-length refusal. The header should also stop describing things that are only true on POSIX, so both platforms share one clear contract.

Today the POSIX source keeps `OddLengthError` in an anonymous namespace, next to `ReadBook`, `LoadBookFile` and the chunked `ReadToEnd` loop. `ReadBook` refuses an odd length twice: once up front from `fstat` for regular files, and once after reading, for any kind of file. The message reads "Cannot read "name": its length (N byte/bytes) is odd, so it is not UTF-16 text", with error 54. A Windows backend needs the same refusal. I could copy the helper into each platform file, but the wording would then drift, so I declare it in the header beside `ReadError` and `ChangedError`. The platform-neutral reading and retry logic can then probably move out of the POSIX file into shared code. I will still check where those pieces end up and that both builds link against them.

The header comments also need fixing. `ReadError` takes a system error number, so I point to file_io.h for what it means. `Adopt` takes an `int` fd; on Windows that is a C runtime descriptor, not a HANDLE, and the comment must say so. `LoadBookFile` should no longer claim the path is in the file system's own encoding, because on Windows paths are wide. Tests should pin down the error number 54, the exact message, "byte" for a length of 1 and "bytes" otherwise, and that the path name appears in it.